The item placement test carries its own private helper for switching pages through the main window's active bar. It repeats a step that other designer tests also need, and ties this one test file to the active-bar widget. The test should pick a page the same way the rest of the designer tests pick a bar entry, with no change to what it checks. The aim is one place to fix if the bar changes.

Right now the ItemPlacement fixture defines choosePage, which looks up the "Page_Page" tool on main->ActiveBar1() and calls chooseEntry with the page text. That is the only reason the file includes the ActiveBar header. Choosing an entry on a bar tool is not specific to pages. Other designer tests probably do the same thing for other tools, so the logic is likely copied around.

I want the fixture base to offer a general choose that takes a tool name and an entry, probably built on the same chooseEntry/tool pair. Each call site then becomes choose("Page_Page", "1") or choose("Page_Page", "0"), with the tool name stated where it is used. I prefer this to keeping a page-only wrapper that forwards to the shared helper: a one-line wrapper adds nothing, and it would keep a second name for the same action. Once choosePage is gone, nothing in this file needs ActiveBar.h directly, so that include can go. Before I drop it I still need to confirm that nothing else in the file names ActiveBar, and that the base class makes the helper reachable here. The helper should take plain string literals so the call sites do not need QStringLiteral.

The assertions stay exactly as they are. Page 0 shows a and hides b. Switching to page 1 shows b at Mm_To_Twips(5) and Mm_To_Twips(6) and hides a. After the boxes change pages, choosing page 1 again shows a and hides b. If the test passes unchanged, that shows the shared choose behaves exactly like the old helper.